The splash window cannot be translated. Every caption on it is fixed English: the credit line, the "click to continue" prompt, the version text, the three F1/F2/F3 hints, the Help and Options buttons, the window title, and the names screen readers announce for the frame and the logo. Translators running the usual Qt tools find nothing to extract from this form. The goal is for all of this user-facing text to be picked up for translation and shown in the user's language when a translation is loaded. The product name stays as it is, and nothing changes when no translation is installed.

Right now frmSplash builds its controls from the constexpr Composition table. Each ControlDesign entry carries its caption as a const char16_t* literal such as u"by Tarnwick". BuildControls turns it into a QString with QString::fromUtf16, then hands it to a QLabel or button. Outside the table, the constructor sets the window title with QStringLiteral("Bidwatch"). The accessible names "Gavelor title" and "Gavelor logo" are QStringLiterals too, and VersionText builds "Version %1.%2.%3" from a QStringLiteral. None of this goes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can reach it.

For the calls outside the table the fix is simple: they sit in member functions of frmSplash, so tr() gives them the class context. That covers the window title, both accessible names and VersionText. In the VersionText format string, translators have to keep the %1, %2 and %3 markers, and the .arg chain still fills them in order. I think that is worth a translator comment or at least a check.

The table needs more care. Its entries are initialised at namespace scope, where tr() cannot be called, and tr() takes a const char*, not a char16_t pointer. So the text field becomes const char*, and each translatable literal is wrapped in QT_TRANSLATE_NOOP with the context "frmSplash". That leaves the strings usable in a constexpr array and lets lupdate see them. At runtime BuildControls passes design.text to tr(). QT_TR_NOOP would not do here, because outside the class it has no context to attach. The explicit "frmSplash" context matches the one tr() looks up in frmSplash, probably because the class declares Q_OBJECT; I should confirm that. The scoreboard and lots forms use the same pattern with their own class names, so the approach stays consistent across the project.

Some entries should not be marked. "Gavelor" is the product name and stays a plain literal. tr() still runs over it, but lupdate never lists it, so the lookup misses and the source text comes back unchanged. The picLogo entry has an empty string, and tr("") returns an empty QString, so the picture still gets no caption. tr() reads its argument as UTF-8, and every source string here is plain ASCII, so the move away from UTF-16 literals changes no characters. The "Version 1.0.0" label caption is marked as well. It is probably overwritten later with VersionText output, which is now translated through its own format string, but translators may see both and should know they are related.

Other files are getting the same treatment: frmScoreboard's caption table and title, frmLots' buttons, tooltips and file filter, and the results model headers through QCoreApplication::translate. Once the sources are marked, the translation project files will need regenerating. I still need to check where translators get installed at startup, so that the splash window, created early, actually sees a loaded translation.

Tests should pin two things. With no translator, every splash caption, the window title and the accessible names should match the previous English exactly, and VersionText(1, 0, 0) should still return "Version 1.0.0". With a small translator loaded for the "frmSplash" context, a label such as lblClick and one button should show the translated text. That catches a context mismatch between the QT_TRANSLATE_NOOP entries and tr().